When output goes to a pipe whose reader has gone away, for example a tee ended by the same Ctrl-C or a dropped session, the program dies from the broken pipe partway through writing adapter firmware. It should treat that like the other interruptions: finish the current write and its check, then stop cleanly. Also, an interruption that arrives just as the program starts waiting on a tool can go unnoticed until the tool exits. An interrupted run should never leave an adapter half-written or its state unreported.

Today kHeldSignals covers only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a vanished reader ends the process wherever it is, possibly mid-flash. Adding SIGPIPE to the same table routes it through RecordInterruption, so it bumps the interruption count and the existing "stop after this write" logic applies. A separate ignore-SIGPIPE path would avoid the kill but would not stop the pass; I want a lost reader treated as an interruption.

The other gap is in plat_wait_process. With PLAT_WAIT_FOREVER it calls a blocking waitpid with no WNOHANG. If the signal lands after the plat_interruptions() check but before waitpid blocks, nothing wakes the wait, and the interruption goes unseen until the child ends. I'll make the call WNOHANG in every case and sleep between polls. The nap is 10 ms by default. With a finite timeout it is capped by the time left, and the function still returns 0 at the deadline. A signal cuts the nanosleep short, so the next iteration notices it within one poll. The cost is waking every 10 ms during a long tool run, which is acceptable. EINTR from waitpid still just loops, and any other error still counts as the child being gone.

Holding signals also has to span the whole pass. Today RunTool holds and releases around each tool, which leaves windows between tools. I'll move plat_hold_interruptions/plat_release_interruptions into upgrade_run, around the loop and the summary, and restructure its returns so the release always runs. The interruption test table should gain a SIGPIPE-during-first-write case, checking that the run ends the same way as the other held signals rather than the process being killed.